When someone picks a bank, sub-bank or preset in the library's lists and another program renames, renumbers or moves folders before the choice is acted on, the library cannot tell what that entry actually was. It only knows a position and a name, and both may now point somewhere else. Every listed entry should remember which folder it was when the lists were read, or when this process itself made or renamed it. Then a choice made in a list still means the same preset, sub-bank or bank, wherever and under whatever name it sits now.

Today `takeLists` swaps in the freshly read banks, clears `listsDifferFromDisk_` and calls `rebuildAllBank`. `settle` either reloads from the tree or just rebuilds "All". Neither records anything about the folders behind the entries. `PresetRecord`, `PresetSubBank` and `PresetBank` now carry a `listedFolder`, and the header declares `listedIdentityAt` so callers can turn a list position into an `EntryIdentity` that `findEntry` can chase. What is still missing is filling those fields at the right moments. I add a private `noteListedFolders` that stamps every entry that has no folder noted yet. I call it at the end of `takeLists`, which is probably also the path `reloadFromTree` goes through. I also call it in `settle` on the branch where the lists still agree with the disk, right after `rebuildAllBank`. The other branch returns straight after `reloadFromTree`. Noting only while lists and disk agree matters: stamping stale lists would tie an entry to the wrong folder.

Because `noteListedFolders` only fills empty fields, an entry this process renames would otherwise keep its old identity. Where folders are told apart by their name files, a new name file makes it a different folder. So `writeBankNameFile`, `writeSubBankNameFile` and `writePresetNameFile` reset the entry's `listedFolder` before writing, and the following `settle` notes it afresh. I guard on `isRealBank`, and for sub-banks and presets on `subBankAt` or `presetRecordAt` returning non-null. Positions that don't exist yet, such as a new entry being named, simply have nothing to clear. Levels whose folder was missing when read stay unknown rather than getting a guess.

A test should read the lists, have another process rename and reorder a preset folder, and check that `listedIdentityAt` plus `findEntry` still lands on it. It should also rename a preset within this process and confirm that its identity is renewed after `settle`. Finally, it should confirm that an identity is noted after a change only when the lists agreed with the disk.